Some lines in the DXF import code and its converter tests don't follow the project's formatting rules. A few run past the column limit, and wrapped argument lists break inconsistently. I want these files to match what the configured formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In ConvertDrawing, the assignment to run.program calls common::FindFileNoCase(folder, kDxfConverterName) and falls back to folder / kDxfConverterName. That whole expression sits on one line that looks too long for the column limit. In ImportDxf, the DxfExtentLabels initializer splits its four DxfExtentText calls two per line, though three fit on the first line. The formatter packs arguments greedily, so that split doesn't match its output either. The test file has the same issues: the Import helper's ImportDxf call runs too long, and the EXPECT_EQ in UnreadableDrawingsFail with the Japanese warning string is wrapped in a shape the formatter wouldn't produce.

I'll rewrap these spots the way the formatter does rather than by hand-picking break points. Otherwise the next formatter run would just churn them again. Nothing semantic changes: the same calls, the same argument order, the same string literal. Other files under the same formatting check probably need a look too. No new test is needed. The existing converter tests, including the failure-message expectation, should still pass unchanged.